FCEUX numbers its .nl label files ("game.nes.3.nl") by 16 KiB pages of PRG, counted from PRG's start. We read that number as our own bank number, so in games whose banks are not 16 KiB, FCEUX labels land in the wrong bank or nowhere. Exported files do not read back cleanly either. Reading and writing should both follow FCEUX's page numbering.

Today `Symbol` keeps the number from an .nl file name in `bank`, and `place_of` takes an `Address` symbol with `bank >= 0` only in a segment whose `bank` equals it. That is right only when banks are exactly 16 KiB. Two 8 KiB banks share one page, and a 32 KiB bank spans two. Export names each file from the page where a bank starts and writes `segment.address + position`, so a bank that crosses a page boundary ends up wholly in one file. I am renaming the field to `page`, with a comment saying it is an FCEUX page of 16 KiB of PRG or -1. That makes every user reconsider what the number means, and the header comment and `page_of` change with it.

Placement then works per byte. It takes the address FCEUX shows for the segment, which probably depends on the previous PRG segment, and rejects a match whose byte lies in another page. Export starts a new file whenever the page changes partway through a bank. A name that the listing gives its own place should not reserve or rename anything. Tests should check `read_back` printing `page`, plus a round trip of exported labels with 8 KiB banks and with 32 KiB banks.